Writing a single value into a unit's working copy of a filter's parameter vector, without applying it yet, is hand-coded in many places. DumpExpand, HardcoreBass and FilterUnit index the vector through findParamId directly, and Equalizer has its own private setSlot helper. There should be one shared way to stage a parameter value, matching how applying one already works, so that the filter units stay consistent and are easier to read.

The shared header already has applyParam, which writes one slot through findParamId and then calls setParams on the filter. When a unit only wants to stage a value, for example setting the order before the frequency is applied or updating the sample rate before applyCutoffs, there is nothing shared to call. So DumpExpand writes mHighPassParams[mHighPass->findParamId(Dsp::idOrder)] inline, and Equalizer wraps the same expression in an anonymous-namespace setSlot.

I will split applyParam into two parts. setParam takes a const filter and only writes the slot. applyParam calls setParam and then applies. Staging does not touch the filter, so setParam takes it by const reference. That also lets Equalizer's setSlot go away without changing behaviour. In DumpExpand, the idOrder and idSampleRate writes move to setParam, and the idFrequency writes keep using applyParam. The order of calls in the constructor and in setSampleRate does not change, so every staged value is still applied at the same point as before. HardcoreBass and FilterUnit need the same swap. This is a pure refactor, so the existing filter-output tests should still pass unchanged. One useful check is that the order and sample-rate values end up in each design's getParams after construction and after setSampleRate.